OCTET_STRING subindices of CANopen objects are not held faithfully. Their length is not taken from the value the slave uploads, so an octet string read from a device cannot be kept, sent back, or stored in an object directory file byte for byte. Zero bytes must survive as data, not act as terminators. A subindex after the string must stay at its right place and keep its value when the string's length changes. Values longer than the domain buffer should be cut, with a trace line, as long texts already are.

Today sizeLocked treats a VISIBLE_STRING specially: its size is at least CO_VISIBLE_STRING_SIZE or its room. Every other type, OCTET_STRING included, gets SizeOfDataType. StoreUploadedValue widens a text through widenLocked when a longer value arrives. But widenLocked returns early when the new room is not larger, so it can only grow a subindex. An octet string has no fixed size, so its length has to come from the value itself, and a shorter later value has to shrink it again.

My plan is to reuse the room field of CANopenSubindex for an OCTET_STRING's length, which is 0 until a value sets it. sizeLocked returns that room for octet strings. I rename widenLocked to resizeLocked and make it work both ways: insert zeros after the old end, or erase the bytes past the new room. Either way the bytes of later subindices move with it, so the offsets of later subindices stay right. StoreUploadedValue gets its own branch for OCTET_STRING. It caps the length at CO_DOMAIN_BUFFER_SIZE with a trace line, resizes to exactly that length, and copies the data as is, with no padding and no early stop at a zero byte. The text branch keeps its grow-only logic but calls resizeLocked. The header comments on the layout, on room and on StoreUploadedValue need updating to match.

Other code depends on this. Serialize has to give any extra value bytes to the last VISIBLE_STRING or OCTET_STRING, because the file does not store the length. The XML loader has to set room from the parsed octet length, and it must reject values it cannot parse instead of silently storing zero. A test should cover an octet string containing 0x00 placed between two numbers. It should check the size and the next subindex's offset, then store a longer value and a shorter one and confirm the neighbour keeps its value. It should check the total byte count, and finally do a round trip through Serialize.